When a host or a feedback loop in a session feeds the plugin huge, infinite or NaN blocks, the input is held to ±64. The models then extrapolate far past their training range, and the output can come out much louder than that. A loop can keep growing this way. The output should always be finite and never exceed the same ±64 the input is held to. Full-scale normal audio must still pass through untouched.

In processChunk the input is already cleaned. NaN becomes zero, and anything whose magnitude is above kInputClamp (64) is set to ±64 with copysign. On the way out, after the buffered-bypass and host-bypass crossfades, a second loop turns non-finite samples into zero and sets nonFinite so the models get reset. A finite but enormous output from a model driven with ±64 passes straight through that loop. I'll add a branch there that clamps any finite sample beyond the limit to ±64, keeping the sign. I'm doing it in that existing loop rather than in a new pass or somewhere inside the models because that is the one point every path goes through, crossfades included. Because the input and output share one limit, I'll rename the constant to kSampleClamp and update its comment. The NaN/infinity check must come first, so infinities still reset the models and are not simply clamped. Exactly 64 is not strictly greater, so it passes unchanged, as on input.

A test should push alternating normal audio and garbage through at several sample rates and block sizes. The garbage should include ±1e6, ±infinity, NaN, denormals and exactly 64. The test should assert that every output sample is finite and that the peak is at most 64. It should also check that the peak goes above 1, which shows the models really were driven hard.